In the console harness, a script can choose a character's command from the menu, but there is no way to simulate someone speaking to a character. Scripts should be able to "Hear" a phrase for a loaded character. The phrase is matched against the commands the program gave that character, what was understood is printed with its confidence, and a recognized command fires as though it were picked from the menu. This lets voice command handling be tested without a microphone.

Today the console control's per-character object prints each command the program adds to the console sink and then drops it. Nothing remembers which commands a character has, so a script step that wants to match a spoken phrase has nothing to match against. I'll have the console character keep its commands in a list, in the order given, and expose it. ConsoleControl::commands then looks the character up by lowercased id and returns an empty list for an id that isn't loaded. Matching itself belongs to the script's hearing component, not the control. So the control gets a heard method that takes the already-decided phrase, command, confidence and words. It prints a "Heard" line with the confidence as a rounded percentage, and if the command is non-empty it raises the same UserInput path that chooseCommand uses. An unknown character is ignored. An empty command only prints, so a misheard phrase stays visible but fires nothing.

On the script side, a quoted phrase gets its quotes stripped. If the hearing step can't listen, the script reports an error and does not call heard. Tests should pin down that commands keep insertion order. They should check the exact Heard line, including an empty command and the percent rounding, that a recognized command raises the command event, and that an unknown id does nothing.